Two CLI tests, the one on the --kanji choice and its default and the one on refusing or substituting unconvertible text, are hand-written loops that build inputs, arguments and settings files inline. Most other CLI behaviour is already covered by the table-driven test that reads the case file, so these two stand apart and are harder to read and extend. Express the same cases as rows of the case file, backed by fixtures prepared in its setup. Keep every behaviour they check today, including the "default: auto" text in `convert --help`.

Today `KanjiChoiceAndItsDefault` loops over a small struct of kanji name, optional `[Folder]` settings line, input and expected output. For each row it rewrites `in/x.txt`, writes `s.ini` when settings are given, runs `convert --yes --dest out in/x.txt` and compares hex. At the end it checks that `convert --help` mentions "default: auto". `UnconvertibleTextsAreRefusedOrSubstituted` does the same by hand for the refusal and substitution paths. It covers a UTF-8 file with € and a stray 0xff, an EUC file with a JIS X 0212 character, and a JIS file whose Kanji pair is split by a line feed. It checks the exit status, the exact Japanese stderr message, that nothing is written or the source stays intact, and with `--substitute` the 〓 output and the count report.

Both tests repeat what `RunsFromTheCaseFile` already does in general form. That test prepares a folder tree in its setup and then probably runs each case line, comparing status, streams and resulting files. So I want these cases to live there as data. That means the setup has to provide the inputs they need, since the case file cannot easily write binary bytes itself.

I add a `src` folder with `euc.txt`, `jis.txt` and `utf8.txt` from the existing `kEuc`, `kJis` and `kUtf8` constants. I add `odd-u.txt`, `odd-euc.txt` and `odd-jis.txt` with the same byte sequences the removed test used, and keep short comments on the EUC ō and the cut Kanji pair so their purpose stays clear. The two settings variations become fixed files. `kanji0.ini` holds `[Folder]` with `KanjiConvert=0`, and `nooutput0.ini` holds `NoOutput=0`. The case rows can then pass `--settings kanji0.ini` and similar instead of writing `s.ini` per iteration. Using distinct source files instead of overwriting one `in/x.txt` matters for a table: rows should not depend on each other's leftovers. Cases that use `--overwrite` with `--substitute` will mutate their source, though. So those rows probably need to copy a `src` file into a scratch spot first, or at least run in an order where that does not matter. I need to check how the case file runner handles that.

The help check does not fit a conversion row well. I keep it as a direct assertion and move it to the top of `OptionsReachTheirStages`, which is already about options reaching their stages. The "default: auto" text belongs with that.

The case file itself needs the new rows. It should cover each `--kanji` spelling in mixed case (euc, JIS, UTF8, Off, auto) and the default without the flag. It should show that `NoOutput=0` leaves the default at auto, that `KanjiConvert=0` turns conversion off, and that an explicit `--kanji auto` beats that setting. For the odd files it should pin the refusal messages with their line numbers and code points or byte text, status 1 with nothing written, and that a directory run continues past the failed file. The `--overwrite` refusal must leave the source bytes unchanged. The `--substitute` output and the "〓 に置き換えた文字 2 個" report must also be covered. I should check that the case file format can express exact hex comparisons and stderr text with multibyte characters. If it cannot, that is the one place the move would lose precision.

The test I rely on is `RunsFromTheCaseFile` itself. After the move, every expectation from the two removed tests should appear as a row, with no behaviour left only in the loops.